The demo writes its settings with an empty video compressor entry. Recordings made in the demo should use the same compressor the station normally uses, the DV Video Encoder. The demo should behave like a real station apart from where its recordings are stored.

demo_settings builds a list of "key = value" lines and joins them with CRLF into a QByteArray. The comment says this is the defaults with only the video folder changed. However, compresseur_video is written with nothing after the equals sign. Depending on how the reader treats an empty compressor, the demo probably records uncompressed or uses some fallback. That departs from the station's normal setup. I will set that entry to "DV Video Encoder". I am pinning the literal here instead of taking the value from a shared defaults source, because every other entry in this list except the video folder is already a literal. If a shared defaults table exists, it still needs a look to check that it agrees.

I am also rewording the comment. It should say the values are the station's defaults and mention the "demo" prefix for recordings. Where that prefix is actually set is outside this function and needs checking. The compressor name must match the registered encoder name exactly, including case and spacing, or the lookup may fail. A test should parse the output of demo_settings and assert that compresseur_video equals "DV Video Encoder". It should also assert that repertoire_video still points to the given folder with native separators and that every line ends with CRLF.